The data-archive loading tests cover no stored file larger than one 1 MiB read chunk, and none exactly one chunk long. They also never check what happens when a later compressed entry reuses the name of a larger stored one. Loading should return every file's exact bytes, and the later version should win. A regression test is needed to pin this behaviour down.

The tests so far cover compressed files, sub-blocks and solid chains, but as far as I know every payload there is small. The reader probably pulls stored data in fixed chunks of about 1 MiB. That makes the chunk boundary the likely place for off-by-one bugs: a file that is several chunks plus a remainder, and a file that is exactly one chunk. I'll use a big sample of (5 << 19) + 17 bytes, which is 2.5 MiB plus a tail. For the exact case I'll use a sample of 1 << 20 bytes.

Duplicate names also need a look. A second "same.bin" that is compressed (method 0x33, long block, 4M dictionary, unpacked size set) and smaller than the stored original should fully replace it. If old buffer contents or the old size leak through, the result is wrong. I'll build the archive with the existing withMain builder and write it as a show file in a TempFolder. Then I'll load it with DataArchive and compare files() against an exact map of three entries. That map rejects both a truncated big file and a leftover first version of same.bin.